The View menu's "Масштаб" submenu offers only 100% and larger levels (up to 800%), "fit to window", and zoom in and out. There is no way to zoom out below 100% on large charts and no step between 100% and 200%. There is also no switch to show the chart's bitmap pixel by pixel at any zoom. The submenu should also list 25%, 50%, 75% and 150%, and end with a checkable "Пиксели" item. The chart window's View menu should also offer a toggle for the "Дополнительные символы" palette, so users can show or hide it like the other palettes.

The menu tables in this file now define kZoomItems as a fixed list. It runs from 100% with the Ctrl+0 hint up through 800%, then has "По размеру окна", a separator, and Ctrl++ and Ctrl+- for zooming in and out. isToggle decides which commands get check marks: the status bar, legend, pattern, round numbers, large icons, zoom-fit, and any id for which zoomOfCommand returns nonzero. The command ids kZoom25, kZoom50, kZoom75, kZoom150, kShowPixels and kTogglePalette9 are being defined in the shared command ids header. The menus therefore only need to carry them.

I insert the new levels in order: 25, 50 and 75 before 100, and 150 between 100 and 200. That way the submenu reads as a sorted scale. "Пиксели" goes after a further separator, because it is a display mode and not a zoom level. Zoom levels already get check marks through zoomOfCommand, so I do not list each id in isToggle. That depends on zoomOfCommand mapping the four new ids, which probably happens via the kZoomLevels table the test iterates over; I still need to check it. kShowPixels is not a zoom level, so it needs its own clause in isToggle. The "Дополнительные символы" palette toggle, kTogglePalette9, goes in kView129 after the loop-group toggles. It gets its check mark through the palettes() loop if that palette's toggleCommand is set, which the palette table should provide.

There is one edge case. Once sub-100 levels exist, the fit-to-window zoom may not equal any listed level. The test now only expects the level item to be checked when commandOfZoom(fit) is nonzero. Stepping with Ctrl++ from 100 now lands on 150 instead of 200.

The tests should pin down several things. The exact order of the submenu texts, including "Пиксели" at the end. That kShowPixels is checkable and zoom in and out are not. That checkedZoomItems covers every level plus fit and pixels. And that keyboard stepping goes through 150%.